The document's listeners hear of each edit and each history step in whatever order they happened to connect, so a part of the program that must act after another has caught up cannot count on it. Following the current page's file on disk across undo and redo, including across an open or a reset, needs listeners that are told in a set order. A listener may also be torn down by another listener during a notification, and that must not break the round. Listeners should be told of changes and steps in a fixed, intended order, and those that have gone away should simply stop hearing.

Today `Document::report` builds the change, updates `lines_` and `changes_`, and emits the Qt signal `changed(change)`. Every history operation (`assign`, `edit`, `replace_all`, `set_page`, `undo`, `redo`) ends by emitting `stepped()`. Slots connected to those signals run in connection order, which depends on construction order somewhere else in the program. The builder is about to track which file on disk belongs to the shown page and re-follow it in `show_page` when the page index moves under undo or redo. That tracking has to hear about a change at a known point relative to the editor's own reaction. Arranging connection order by hand would be fragile.

So I want the document to keep its own list of watchers rather than signals. `watch(order, context, watcher)` inserts each entry before the first one whose order is greater. That sorts the list by a `WatchOrder`, and equal orders keep the order they were registered in. The context object ties the watcher's life to a QObject. On its `destroyed` signal the document forgets every entry for that context. I connect `destroyed` only once per context, checking whether the context is already known, because one object may register several watchers. Steps need no ordering, so `watch_steps` keeps a plain list of context and callback pairs and removes a context's entries when it is destroyed.

The awkward case is a watcher whose context dies while `report` is still calling the others. Erasing from the vector mid-loop would shift the entries under the running index. Instead `forget` clears the context and callback in place. A `telling_` flag tells it to leave the erase for later. The loop skips entries with no context, and `report` sweeps them out once the round is done. For `stepped()` I call from a copy of the step list, so a watcher that starts or stops watching while it hears cannot disturb the round. Both `watch` and `watch_steps` are const, because observers hold const references to the document. The lists and `telling_` therefore have to be mutable members, and the header needs the new types, the watch methods, and the removal of the two signals. Including `<algorithm>` covers `find_if`, `any_of` and `remove_if`.

Everything that connected to `Document::changed` or `Document::stepped` has to move to `watch` or `watch_steps`, choosing an order. I still need to go through those call sites. The builder side also needs a record of each page's on-disk identity and a `shown_page_` so it re-follows only when the page index actually changes.

Tests should check that watchers run in order of `WatchOrder` and that ties run in registration order. They should check that deleting a context removes its watchers and that two watchers on one context both go. If an earlier watcher deletes a later watcher's context during `report`, the later watcher must not be called and the list must be clean afterwards. A step watcher added during `stepped()` should not run in that same round. A step watcher whose context is destroyed should no longer be called.